A user whose access group does not admit an employee must not see or change anything about that employee. The trainer profile, meaning the education and experience rows of an internal trainer, is that employee's data. The profile read, check and write procedures should refuse such a user with the same no-access outcome that a change to the trainer itself gets. This must hold even if another workstation links the trainer to a hidden employee while the write is waiting. Separately, changing or deleting a provider or trainer that no longer exists should say plainly that it does not exist.

The trainer write already guards its employee. The existing ATrainerOfAnEmployeeOutOfSightIsKeptFromWhoMayNotSeeHim test shows this: a SALES user gets the no-access refusal for a trainer stored against E1 of Finance. The profile is not covered in the same way. The procedures sp_kv_selProfileEduExp, sp_kv_chkProfileEduExp, sp_kv_insUpdDelProfileEdu and sp_kv_insUpdDelProfileExp identify the trainer only by the organisation and trainer id. They probably read and write by that key alone, without looking at whose employee the trainer is. So a user who cannot open the employee can still read and edit that employee's schooling and work history through the trainer. That is the gap I want closed on the server side.

The check belongs in each profile procedure. It has to lock the trainer row first and then test the empid stored in it against the user's access group. Testing before the lock, or trusting the id the client sends, would miss a concurrent relink. Another transaction that sets kv_trainer.empid to a hidden employee and commits while our write waits must cause the write to be refused. The refusal should carry state 42501, so that MeaningOfFailure maps it to MsgNoEmployeeAccess just as it does for the trainer change. The client then needs no new message. An external trainer, with a blank empid, stays open to anyone. So does an internal trainer whose employee is in sight.

For the tests I want one table of steps covering every entry point: both reads, both checks, and change, delete and add for education and for experience. The order has to let every step succeed on an allowed trainer that starts with one row of each kind. Change renames the row, delete removes the renamed row, and add puts the original back. For T1, linked to E1, every step must fail with MsgNoEmployeeAccess, and the stored rows must be unchanged. For T2, linked to E10 in Sales, and T3, external, every step must pass and leave one education row. A final case opens another transaction that relinks T3 to E2 and commits once our insert waits on it. The insert must fail with 42501, and T3 must still have exactly one education row.

The SALES fixture (providers PI and PE, employees E1 and E2 in Finance, E10 in Sales, and the access-group row) is now needed in several tests. I will lift it into a fixture helper and reuse it in the existing trainer test instead of repeating the inserts.

While I am in the provider and trainer writes, a change or delete of a provider or trainer that is gone should be reported as such. It should raise state P0002 with a sentence naming the code, such as "The training provider \"ZPROV\" does not exist." or "The trainer \"ZTR\" does not exist.". I have not settled what the present wording is; the test pins the wanted state and sentence for provider UPD and DEL and for trainer DEL.

Other places have to follow. The trainer profile screen should show the no-access message on load and on switching tabs, and show no rows for the hidden trainer, while still loading the next trainer normally. The trainer screen should remember that the loaded employee is hidden. Update and Delete should then answer with the no-access message, even with a visible employee picked, rather than MsgRequiredField. That likely touches the procedures' SQL as well, which still needs a look.